When the resampler draws onto an opaque target at a uniform blend weight and makes the result opaque, each vertical-pass row is first produced into a buffer and only then blended. We want this case blended straight into the target row, matching the results of the existing path exactly.

The writer class already gives DirectRow, which hands back a pointer into the clipped target row only when neither blending nor making opaque is in effect. The opaque overlay case, with blend_ and opaque_ both set and a single uniform_ weight, always falls back to producing a row and then blending it, as BlendRowOpaque does. I am adding a companion accessor. It returns the clipped row pointer and the weight only when opaque_ and blend_ are set and uniform_ lies strictly between 0 and 255. At those two ends a weighted blend either leaves the target as it is or is a plain copy, so the fused path would gain nothing there.

The kernel's AVX2 word pass can then feed its 16-bit channel sums straight into the blend. It does 8 pixels per step, so the kernel probably still has to fall back when the row width is not a whole number of steps. The overlay-made-opaque test should check that draw-then-reset-alpha still matches exactly. It should also use target widths that are multiples of 8, so the fused path actually runs, and more rounds.